In the profile and user registration forms, every add and remove command for members, profiles and permissions repeats the same routine. It disables the button, checks the function number with the user control, shows the "function not permitted" message if access is refused, and only then does the work. The copies are identical except for the button, the function number and the action. That makes it easy for one form to drift from the others. I want this behaviour defined once and shared by all eight commands, with what users see unchanged.

Today each click handler in TfrmCadPerfil, such as btnAdicionarClick, btnRemoverClick, btnAdicionarPermissaoClick and btnRemoverPermissaoClick, wraps its body in withButtonDisabled. Inside that lambda it calls m_uc->Permite with a hard-coded function number (10 through 13 here, 14 through 17 in TfrmCadUsuario), calls accessui::funcaoNaoPermitida on refusal and returns. The rest of the lambda is the real action: searching for a user or profile, confirming a removal, or calling accessui::addPermissions or accessui::removePermission. The only things that vary are the button, the number and the action, so the pattern is worth extracting.

The accessui helpers already hold funcaoNaoPermitida and the permission-table functions, so that namespace is the natural home. I'll add one function there that takes the button, the TUserControl reference, the function number and a std::function command. It runs the permission check inside ui::withButtonDisabled, which means the source file needs to include ButtonCommand.h. The header also needs a forward declaration of QAbstractButton and an include of <functional>. I prefer a helper that keeps the handler's own lambda over a table of button-to-number mappings, because the early guards stay where they are. These are the empty-selection check in the remove handlers and the cdsPermissoes.isEmpty() check, which still run before the button is disabled. The lambdas also keep their captures, for example linha in the remove handlers. The helper can capture by reference safely because the command is called synchronously within withButtonDisabled.

The order has to stay exactly the same: disable the button, check Permite(funcao, true), show the message on refusal, and otherwise run the command. Both forms change together. A test should confirm that a refused number never runs the command, that the message is shown on refusal, and that the button is re-enabled afterwards either way.